The download benchmarks measure the version control's download against a bare libpq read and against a bare read that fetches each block with a single lo_get statement. The version control, however, asks for each block as rows of numbered pieces, not as one value. So if the version control is slower than the lo_get baseline, we cannot tell whether the row-by-row shape of the answer costs anything. I want a bare baseline that fetches each block the same way the version control does, alongside the existing ones, so that this cost can be seen on its own.

Right now BM_DownloadBareLoGet loops over the stored build in blocks of kReadBlock. For each block it issues one PQexecParams of "select lo_get($1::oid, $2::bigint, $3::int)" with binary results. It copies the single value at row 0, column 0 into the buffer and advances by its length. That is a fair baseline for "one statement per block", but the version control answers a block as rows of (number, piece). The comparison therefore mixes two effects: the per-statement cost and the shape of the result. I need a second bare variant that asks the server for pieces the same way.

I don't want to duplicate the whole benchmark body. The setup (TStoredBuild, TBareConnection, the block loop, SetBytesProcessed) stays the same, and only the SQL text and the result decoding differ. So I'll lift the body into a helper that takes the SQL, and keep BM_DownloadBareLoGet as a thin wrapper around it with the existing statement. The new benchmark passes a statement that uses generate_series over $3 / 32768 pieces and returns n alongside lo_get($1, $2 + n*32768, 32768). I'll add a kPiece constant of 1 << 15 for the decoding side. It has to agree with the 32768 written into the SQL, and I'll keep an eye on that coupling.

One decoder should handle both shapes. I'll read the column count with PQnfields: if there is one field there is no number column, and the bytes sit in column 0 at offset 0. If there are two, column 0 holds a binary int4 and the bytes are in column 1. In binary mode the int4 arrives big-endian, so I need qFromBigEndian<qint32> and the QtEndian include. Each row's bytes go into `into + n * kPiece`. Rows may not come back in order, so I won't rely on appending. The block's count is the maximum of offset plus length over all rows, which also covers a short last piece. Count starts at -1 and becomes 0 only on PGRES_TUPLES_OK, so the existing failure handling after the loop keeps working.

There are edge cases to think through. $3 / 32768 truncates, so the piece variant only covers the block fully when the requested size is a multiple of 32768. kReadBlock is 1 << 18, which is fine, but the final block of the build may be smaller. Then the series either drops the tail or yields no rows, count comes out short or zero, and `at` stalls or falls behind. I need to check how the loop behaves there, probably by making the build size a multiple of the piece size, or by rounding up in the SQL. Inside the loop I'll also shadow the outer `at` with the row offset.

The test here is the benchmark itself. Both variants must still reassemble exactly kBuildBytes into the buffer, and whatever check follows the loop should still pass for both. That shows the piece decoding puts bytes where they belong and the single-value path is unchanged.